The percent page builds all of its frames and widgets in its constructor, even when the user never opens it. That slows startup and wastes memory. The page should create its widgets only when it is first needed, and it should still report a sensible focus order before that happens.

Right now the PercentPage constructor sets the object name and then calls buildTypeFrame, buildStockFrame, buildRequiredFrame and the rest, so every page pays its full construction cost up front. The base page class probably now has a virtual build hook and an isBuilt query, since the header declares build as an override. I want to move the frame-building calls out of the constructor and into build(). The constructor then keeps only the static_assert and setObjectName. The base class decides when to call build(), so pages are not built eagerly.

The risky part is focusOrder. For the Inputs section it reads m_types, m_stockConcentration, m_calculate and the other members, and before building those are not created yet. So when isBuilt() is false I return the button bar's focus order. Other sections still return an empty list. clear, example and print probably also touch the widgets, so I still need to check that the base class builds the page before it dispatches to them. A test should cover three things: focusOrder on an unbuilt page returns the button bar's widgets, the same call after building returns the full input list, and construction no longer creates the frames.